The Console and Terminal pages of the ribbon are only placeholders today. Their checkboxes, clear buttons, the font button, the two colour swatches, the record-file button and the terminal port combo box are all greyed out. Nothing behind them shows channel 0 text or serial line traffic. Users need both windows to work. The console should show channel 0 text, with a choosable font, text colour and background colour, and it should be able to record to a file. The terminal should show the chosen serial line. Each page should also show at a glance whether it is active or recording.

Right now `CreateConsolePage` and `CreateTerminalPage` build the ribbon groups and then disable the window controls in a loop. The comments say the console and terminal windows are not part of the program yet. On the console page the swatches are `TColorSwatch` widgets that only paint a fill and change their outline on hover; clicking one does nothing. No window backs either page: `CreateTerminalWindow` and `CreateConsoleWindow` are empty, so there is nothing to connect the controls to.

The window side is being built elsewhere: a `TConsoleSheet` with a `Memo1` text edit and colour accessors, a `TCons` and a `TTerm` object, and `AttachControls` calls that take the checkboxes, the port combo and state marks. That part expects two things from this ribbon file. One is a state mark widget next to each active checkbox, and next to the record checkbox. The other is the font, colour and file commands wired to the console sheet. So I drop the disabling loops, create `ConsMark`, `ConsRecMark` and `TermMark` as `TStateMark` instances, and place each mark in its own column of the group.

Layout is the awkward part. A group's columns are vectors of widgets stacked top to bottom, and I want the mark at the top of a new column, beside the checkbox. Another option is to shove the mark into the checkbox's own column, but that would push the clear button down and break the row alignment. I prefer a small `MarkColumn` helper that returns the mark plus a 1-pixel-wide filler of `SmallHeight`. That way the column still has two rows and lines up with its neighbour.

For the swatches I give `TColorSwatch` a `std::function<void()> OnClick` and override `mouseReleaseEvent`. It calls the callback only when the swatch is enabled, because a disabled swatch must stay inert. A `QColorDialog` with the current fill as its start colour lets the user pick. A cancelled dialog returns an invalid colour, and then nothing changes. A valid pick updates the swatch fill, repaints it, and sets either the console text colour or the background colour. At start the swatch fills come from `ConsoleSheet->TextColor()` and `BackColor()`, so they match the sheet. The font button opens `QFontDialog` on `Memo1`'s current font and applies the result only when `ok` is true.

The record-file button asks `QFileDialog::getSaveFileName` for a name, starting from `StartDir` joined with the current `FCons->FileName()`. It does nothing while a record file is open, since renaming a file mid-record would split the recording. An empty answer (a cancel) keeps the old name. All of this goes in a `ConnectConsoleCommands` member, because the wiring needs `ConsoleSheet` and `FCons`, which exist only after `CreateConsoleWindow`. That function calls it at the end. The header needs the new member and the mark pointers declared, and the includes grow by `uCons.h`, `uStateMark.h`, the dialog headers, `QDir` and `<functional>`.

A test should drive both pages end to end. It should open a pseudo-terminal as a serial port, pick it on the terminal page, connect, and check that the terminal shows the bytes. Then channel 0 text should land in the console's `Memo1`. It is also worth checking that the console and terminal controls are now enabled, and that the marks exist for `AttachControls`. The dialogs themselves are hard to drive in a test, so the colour, font and file pickers probably stay untested beyond their wiring.